Scene layers now accept more than PNG stills, but when an image path is a folder, a FIFO or a device, the error still says "not a PNG file". The message should name the kind of media the layer expects (an image file, or a movie file), not claim every layer must be a PNG.

Today the helper NotAnImageFile in the scene reader decides from the file's type alone why a path can't be read. It never opens a FIFO or /dev/zero, so it cannot hang. Every failing branch hardcodes "image file", and the folder, FIFO, device and socket branches end in "not a PNG file". With sequences and video layers arriving, that wording is wrong. I'd rather not copy the function per kind, since it would drift. Instead I'll pass in what the file is meant to be ("image" or "movie") and build the article with a small helper, giving "not an image file" or "not a movie file". The not-found, symlink-loop and default branches take the same word.

The hostile-input test pins the exact text, so its folder, FIFO and device cases change to "not an image file". The symlink-loop, truncated and damaged-PNG cases keep their wording. A later test should probably check the movie wording through a video layer.